A hand-edited settings file can hold an auxiliary-function value other than 0 or 1, such as 2. The settings window shows that value as on. Registration, the header check, recording, fitting and the settings command disagree with the window, and some disagree with each other. Stereo acceptance should follow one consistent reading everywhere.

Today the readers of AddFunction don't agree. In this file, CheckSoundFormat refuses non-mono files only when add_function is 0, so a 2 accepts stereo. The wave header checks, FitSeries construction, recording and the settings output all test AddFunction == 1 instead, so a 2 means stereo is refused there. A file can pass the format check and then fail the header check with message 2512. The window treats any nonzero value as on, so I'll define "on" as nonzero in one accessor, StereoAccepted, on Settings.

I'll replace the int add_function in AcceptanceRules with a bool stereo_accepted. That way no caller can compare it against 1 again. From will fill it from the accessor, and this file's check becomes !rules.stereo_accepted. The header and format helpers take the bool too, FrmMain, FrmWaveAdd and the commands switch to the accessor, and FrmRecord fills the bool from its series. A test should pin down that a value of 2 reads as accepted, 1 reads as accepted, and the default 0 reads as not accepted.